A layouts file can register a screen under only one name. When two parts of the game refer to the same screen by different names, each name builds and counts its own separate screen. A layout entry should be able to name an existing screen through a `same_as` attribute. Asking for that second name should then give the very same live screen, sharing one hold count.

Today `registrations` and `liveLayouts` are keyed by the exact name. `acquireLayout`, `getLayout`, `releaseLayout` and `createLayout` look the name up as it is given. A duplicate registration would therefore build a second live screen rather than share one. I'll keep a separate alias map and resolve every name to its target before any lookup. Copying the registration would not work, because the live entry must be keyed by the target name. A first registration that wins would also make aliases clash with real names. So `registerLayout` skips a name already taken as an alias, and an alias that is already registered is dropped. An alias of an alias, or of itself, is refused with a logged error. This keeps `resolve` to a single step instead of walking chains.

The test should acquire "A" and then "AlsoA" and pin down that both give the same pointer, with `count("A")` at 2. Releasing through the alias should drop the count to 1. I'll also check that `resolve` passes an unknown name through unchanged, that `aliasesOf` lists the alias, and that a class key still yields its typed screen. "AlsoAlsoA" and "Self" must end up unregistered. The fixture's layouts file probably needs those entries added, which still needs a look.